Formatting is inconsistent across the sources. Trailing comments are preceded by two or three spaces in some places and one elsewhere. Long expressions are wrapped by aligning with open parentheses or the "?", so line lengths vary. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that later diffs stay small and readable.

In this file the anonymous namespace closes with two spaces before "// namespace". The comment on Echelle ("the progress bar's steps") sits three spaces after the statement. The ternary that picks Exportation::Format from filtre and liste is split with its ":" aligned under the "?". That layout is what a different formatter configuration produces. Other files show the same things: the test file, the header declaring FiltreListe and FiltreTableau, the image-drawing code, and the Spectre code. So the cause is a style setting, and nothing is wrong with the logic. Probably the cleanest fix is to apply the formatter consistently rather than touch lines by hand.

The rules I apply are these. Use one space before a trailing comment, and align trailing comments on consecutive lines. When an expression fits within the limit after breaking right after "=", put it on a single continuation line instead of aligning to the operator. Tokens stay the same: the format selection, the suffix checks, and the constants keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely whitespace.